Packing ticked search results into an archive removes the source files, but nothing records where they went. The undo journal therefore cannot offer to bring them back from the archive. Compression should record every file that actually left its place, under the archive's final name and the member name the archiver stores it under. That way a later undo can restore those files from the archive.

Today CompressToArchive runs the archiver and stamps the working archive. It then renames the archive to a free name taken from the local timeSearch. On a non-zero run it stops without doing anything more. No recorder is involved, and the undoer treats archive entries as unsupported because no run writes them yet. I'll add an optional DisposalRecorder* defaulting to nullptr so existing callers keep compiling. When a recorder is given, compression records only after the rename, using the name the archive really has, since it may carry a suffix like "_2". I record only files whose path now reports ENOENT, or whose folder is gone. A file still present, or one that can't be checked, is left out: the library removes a source only after the archive is complete, so a file that is gone is in the archive. The archive folder is synced before recording so its name is on disk before the journal points at it, and the recorder is flushed at the end. The entry needs the status taken at check time, so CheckedTickedPaths also has to return those statuses.

A non-zero result can still leave a complete archive behind, when some sources could not be removed. So stamping, renaming and recording must also run in that case, and the run ends early only when no working archive exists. Member names are the absolute path without its leading "/", exposed as ArchiveMemberName. Tests should cover four cases: all files moved, the first name taken, one file kept with a failing result, and the library failing outright.